Opening the device for an upgrade can pick the wrong hardware. The open step walks every HID device on the machine and keeps the first one that accepts a probe report, so the command that follows may go to a keyboard or another gadget instead of the RT48PX that the search just found. It should open only the device the search accepted, or fail. Separately, the version check should read a config.ini saved as UTF-8, with or without a byte-order mark, correctly.

Right now enumerate() walks hid_enumerate, builds a record for the matching device, appends it to devlist and m_lastSearch as Accepted, and breaks. opendev() ignores all of that. It enumerates again from scratch, and for each device until one is opened it calls closeDevice, tries openPath, and, if that succeeds, sends the probe packet. The first device that takes the probe wins. Any HID device that accepts an output report passes, so the command after opendev() can land on unrelated hardware. That is the real fault. The earlier search already knows which device is the one.

I will keep the path of the accepted device in a member, acceptedPath. It is cleared at the top of enumerate() along with devlist and m_lastSearch, and set from info->path just before the break. opendev() then closes any open handle and opens only that path. If the path is empty or openPath fails, it returns false. If the probe send fails, it closes the device and returns false. I prefer this to adding a vendor/product filter inside opendev's loop. That would duplicate the matching logic and could still choose a different unit than the one the search reported. If enumerate() never ran or found nothing, opendev() simply fails, which is the outcome I want.

checkVersions() opens the settings with QSettings, and it should call VersionPolicy::useUtf8 the way main now does, so needUp4k and compareStatus are read from a BOM-prefixed or non-ASCII file the same way. Tests should check that opendev() returns false without opening anything when no device was accepted. They should also check that a UTF-8 file with a BOM yields whole version strings, and that ASCII files are written back byte for byte.